Our paged files cope badly with crashes and with odd lock outcomes. If a writer dies while appending, it leaves reserved but never-written records, and these are counted as real ones. A table without fields has one-byte records, so its trailing end marker counts as one more record. A lock that fails for a reason other than contention looks the same as "someone else holds it", and a failed unlock goes unnoticed. There is no way to push a file's contents to disk. Files opened exclusively during an owner's exclusive switch stay exclusive afterwards. Record counts, lock errors and durability need to be trustworthy.

Today CountRecords takes the stream size, subtracts the header when RecordAddressing is on, and divides by PageLength. Every whole page counts as a record. That holds as long as writers only ever extend the file with finished records. Once a writer reserves space ahead of the data and then dies, the tail is zero bytes. Those bytes pass for records, and the next exclusive commit would write that count into the header. There is a second case. A dBase table with no fields has one-byte records, so the 0x1A end marker after them can't be told apart from a record by size. I want a narrow base-level rule for that: an optional end marker, -1 for none. When PageLength is 1, the body is non-empty and the last byte equals the marker, the count drops by one.

The base class can't know what an unwritten record looks like. So I'll add a virtual hook that CountRecords applies to the count the size gives, after caching it. By default it returns the count unchanged, and TDbfFile overrides it. I prefer this to building a zero-tail scan into CountRecords. Memo files settle their reserve differently, against the header's next free block. A generic scan would also treat a legitimately all-zero page as garbage in files where that is valid.

Locking also needs honest results. AcquirePageLock now returns false for lrFailed, as it does for lrViolation without wait. A caller waiting with wait=true then proceeds as if it held nothing, and a real I/O or system error is lost. I'll raise EStreamError for lrFailed and keep false only for contention. ReleasePageLock will raise on failure too. That makes cleanup delicate. TDbfFile::CommitHeader releases through a local struct's destructor, and only in the auto-increment branch. A throwing release there would be fatal, so I'll add a scoped hold type. Its destructor swallows an Exception while already unwinding, and its Release() reports the error on the normal path. CommitHeader then takes the header lock whenever locks are in use, so the record count and counters are written together under it.

I'll also add SyncStorage. It writes the header back if dirty and then syncs the stream, so callers can make contents durable. The header comment should state the intended contract: after a write call returns, the data has reached the operating system in every mode. That is what lets a killed process lose nothing it wrote. JoinExclusiveSwitch lets a file opened in amExclusive during its owner's switch record the owner's saved mode, so LeaveExclusive restores it. It must act only when it has no SavedMode_ of its own, the given mode is non-zero, and it really is in amExclusive.

Tests should cover several cases. A one-byte-record file ending in the marker counts one fewer, and a last byte that isn't the marker counts normally. A shared file with a zero-filled tail reports only the written records. An lrFailed lock raises and doesn't return false. A failing unlock raises from Release() but not from the destructor during an exception. A joined file returns to the shared mode when its owner leaves exclusive access. A file that was already switched keeps its own saved mode.